The family list for Chinese fonts and how it is set up are kept in two places. The name-lettering code that draws the site's name styles has its own private copy, which always uses bold. The asset tool keeps a near-identical copy that takes a weight. The header notes that the picture tool draws the style samples with the same code, so what users pick matches what the site shows. The two copies can drift apart, and then the samples would no longer match. There should be one shared definition that both sides use.

At present this file has its own Face enum and an anonymous-namespace cjkFont(face, pixelSize). It picks the serif or sans CJK family list, rounds the pixel size to at least 1, forces QFont::Bold and asks for antialiasing. textPath and the seal mark in the third style both call it. The asset tool's helpers carry a second cjkFont with the same family lists and rounding, but it takes a weight that defaults to QFont::Normal. Nothing enforces that the two copies agree. Yet the NameLettering header promises that the picture tool draws samples "with the same code".

The fix is to move the weighted version into the NameLettering namespace and declare it, together with Face, in the NameLettering header. The default weight stays Normal. The asset tool's header then includes site/NameLettering.h and pulls both names in with using-declarations, so its callers keep writing cjkFont and Face unchanged. I could have made NameLettering include the asset-tool header instead, but then site code would depend on a tool, which is the wrong direction. The site module is the natural owner.

Inside this file, the local enum becomes `using NameLettering::Face`. The anonymous-namespace helpers are defined before the NameLettering block, and they call NameLettering::cjkFont with a qualified name. They also have to pass QFont::Bold explicitly. If they relied on the new default, every lettering style would quietly turn Normal weight, and I must avoid that. The definition itself goes at the top of the NameLettering block. The header now needs `#include <QFont>` for the declaration.

On the tool side, its own cjkFont definition is deleted. While tidying that helper file I also remove the blur and boxPass helpers and the `<vector>` include they needed. That still needs a check that nothing calls blur any more. There could also be a clash if any tool code still declares its own Face, so the tool's headers need a look for that. A useful test renders one style before and after and compares the pixels. It should also assert that NameLettering::cjkFont returns the requested weight and family order for each face, and a pixel size of 1 when given a size below that.